wsprintfA parses field widths and precisions into an int without any bound. A format such as "%99999999999999d" overflows that int, which is undefined behaviour. Huge widths and precisions should act like any value past the output limit: produce the truncated, padded result and return the capped length.

Right now the width and precision loops in wsprintfA multiply by ten and add each digit with no check. A digit string long enough to pass INT_MAX overflows a signed int. The output is already truncated at kLimit (the existing test expects 1023 characters from a 2000-character string), so any width or precision at or above that limit gives the same result. That means I can stop growing the value once it reaches kLimit and still consume the remaining digits so the parser lands in the right place. Both fields need the same treatment, so I'll pull the loop into one small lambda that captures p by reference and use it for both. A separate clamp after parsing wouldn't help, because the overflow happens during accumulation. Once n reaches kLimit it stays below kLimit×10, which fits easily in an int.

Edge cases: precision -1 without a dot and 0 with a bare dot both still hold, because number() returns 0 when there are no digits. The test should combine a huge width with a huge precision in one format string, check that the return value is 1023, and check that b[1022] is a padding space, which shows the width really was treated as large rather than wrapped.